The scripted uniform source used in tests can only replay its list once and then keeps returning the last value. Tests need a way to make a script repeat its whole list indefinitely, so that a short periodic pattern can drive a sampler for many draws.

Right now `scripted_uniform` reads `values` in order and clamps the index at the last entry, so after the list runs out every draw is that final value. That is fine for pinning a few draws. It does not work for feeding a long, repeating pattern into a sampler and then checking the distribution it produces. I'm adding a `cycle` field to `Script` that defaults to false, so existing scripts behave exactly as they do now. When `cycle` is set, the index wraps with `i % n`. I cache the size in `n` and keep the clamp for the other case. An empty `values` remains invalid in both modes, as it already is.

Periodic inputs probably produce samples with repeated identical doubles. That is likely why `ks_statistic` now reads the cdf just below each point and `chi_square_p` bails out when everything lands in one cell. A test should check that a cycled script wraps back to the first value, that a non-cycled script still sticks on the last, and that `drawn` counts every call.